The mirror test for runs covers five hand-picked vehicle layouts. It only checks that keep.txt and the vehicle folder are unchanged. Real vehicles mix links that leave the tree, links back to an ancestor, dangling links, hard links, read-only files and folders, and unusual names, often several at once. A run must never change anything outside its output folder, including permissions and link targets. After a run, nothing may be left in the output folder except unchanged copies. The test should check these rules over many varied trees, not a fixed list.

Today the test walks a table of five cases: a directory link where the mirror goes, one where the copies go, a vehicle whose regular files are made read-only, a copy swapped for a link between the two runs, and a chained library that writes beside itself. Each case gets a fresh sample vehicle and runs twice. After each run it checks the exit code, that keep.txt still reads "must survive", that the snapshot of the vehicle folder is unchanged, that no .cabhost-vehicle entry is left, and how often sound 250 started. It then walks the output folder with entriesUnder, looking for new.txt, for any symlink, and for a state.ini with the wrong text. Every hazard appears alone, and the only thing observed outside the vehicle is one file's content. A mirror that follows a link out of the tree and changes the mode of a folder would pass, and so would one that touches the target of a hard link. So would one that fails only when a dangling link sits next to a read-only folder.

My approach is to generate the trees instead of listing them. For each seed from 1 to 8, a seeded std::mt19937 places twelve entries under the vehicle, the plugin folder, the notch folder, or any folder made earlier. Each name comes from a small set of awkward ones: spaces, a leading dash, shell metacharacters, non-ASCII, a leading "..", and a 200-character name. Each entry is one of six kinds: a plain file, a folder, a link to keep or to keep.txt, a directory link back to the vehicle itself, a dangling link, or a hard link to keep.txt. Roughly a third of the non-link entries lose all permissions. Odd seeds add the chain-writer library. Seeds divisible by 3 put a link to keep at the mirror's or the copies' place. Seeds divisible by 4 replace the Notch.txt copy with a link before the second run. Fixed seeds keep any failure reproducible, and SCOPED_TRACE names the seed.

For the check, the vehicle snapshot alone is too narrow. I'll write stateOf, which walks everything under the temp dir except the output folder and does not follow links. For each entry it records the file type, the permissions, the link target for links, and a content hash for regular files. Comparing that map before and after each run covers keep, the hard-link target, the scenario file and the vehicle in one equality check. Inside the output folder, I reuse stateOf with no skip and assert that no entry names new.txt and no entry is a link. State.ini must still hold the author's text. That text is now written in every tree, so the rule applies whether or not the library is chained.

There are some edge cases. The hard link shares its inode with keep.txt, so a change to either shows up in the map. The link that points back to the vehicle makes a loop for anything that follows links, so stateOf has to use symlink_status and let the iterator stay off links. Making entries read-only happens after the chained library is copied in, because that copy writes into the plugin folder. At the end I give the owner all permissions back so TempDir can delete the tree. I also need to check how stateOf walks the read-only folders, since one with no permissions left may not be listable.

There are a few side changes. The `<functional>` include is no longer needed for std::function, and `<random>` is needed. std::hash and std::map probably arrive through other headers, but that needs a check. The exit-code check becomes EXPECT_EQ, so one bad seed does not hide the rest. The SIGTERM test only gets its script string rewrapped.

The test should pin down three things for every generated tree and both runs: the full pre-run state outside the output folder is unchanged; the chained library's sound 250 starts exactly once when it is present and never when it is absent; and the output folder holds no link and no file the library wrote.